The sprite animation actor draws each frame by calling fixed-function OpenGL directly and includes the GL header itself, the same way the loading screen, the fade actor and the object renderer do. Because GL calls are spread through scene code, the renderer cannot be moved to another backend, recorded, or run headless without touching every actor. The sprite animation actor should draw the same textured, alpha-blended square at the null's position through the project's shared drawing layer. Its appearance and its lighting-disable/re-enable behaviour must stay exactly as they are today.

Today `SpriteAnimationActor::drawFrame` returns early when the frame has no surface, no first layer, or no texture. Otherwise it does the following, all as raw GL calls:
- disables lighting
- switches to the modelview matrix and loads identity
- translates to the item's position, with z negated
- scales by `size_`
- enables 2D texturing and binds the first layer's `glName`
- sets source-alpha blending and an alpha test that passes values greater than zero
- sets white colour
- emits one quad with four texcoord/vertex pairs
- re-enables lighting

The file includes `<GL/gl.h>` only for this.

The need is architectural, not a rendering bug. The fade actor, the loading screen and the object draw path are moving to a common draw device reached through `drawDevice()`. They use enums such as `Capability`, `MatrixStack` and `Primitive`, plus intent-named calls like `blendSourceAlpha` and `alphaGreater`. Leaving this actor on raw GL would keep a hard dependency on the GL header in scene code and defeat the point of the layer. So I swap the include for the draw device header and translate each call one-for-one.

I considered folding the repeated textured-quad setup into a helper, since the loading screen does almost the same thing. I am not doing that here. Its texture coordinates run the other way (0,1 at top-left versus 0,0 here), and a helper would hide that difference. A mechanical translation keeps this change reviewable: the call order, the arguments and the comment about which state deliberately stays enabled all carry over unchanged.

Edge cases mostly concern preserving what the GL code did implicitly:
- The texture handle is still `glName` on the texture, so `bindTexture` has to treat it as a 2D texture name. Its current behaviour needs a check.
- `blendSourceAlpha` must mean SRC_ALPHA with ONE_MINUS_SRC_ALPHA.
- `alphaGreater(0.0f)` must mean a GREATER comparison, not GEQUAL. Otherwise fully transparent texels would start drawing.
- The negated z in the translate must survive.
- Texturing, blending and the alpha test stay enabled afterwards, as before. Only lighting is restored.

A test should pin down the behaviour with a recording draw device. With a missing surface, layer or texture, nothing is issued. With a valid frame, the recorded sequence shows:
- lighting disabled first and enabled last
- modelview identity, then a translate of (x, y, -z) and a uniform scale of `size_`
- the frame's texture name bound
- exactly four vertices at ±0.5 paired with texcoords (0,0), (0,1), (1,1), (1,0) in that order

I should also confirm that nothing else in this file still reaches for GL symbols once the header is gone.